If a window is destroyed while a system tracking operation is still running on it or on one of its descendants, the tracker goes on pointing at a window that no longer exists. That window might be mid-drag or in a modal move/size loop, for example. Destroying the window should end the tracking cleanly so nothing later touches the dead handle.

DestroyWindow already clears some window-manager state when the window being destroyed is, or contains, the focus or capture window. Focus is cleared and WM_KILLFOCUS goes to the old window, and capture is released when inSubtree(h, m.capture) holds. The active system tracker in m.tracker gets no such check. Its hwnd() can sit inside the subtree being destroyed, and the tracker then survives holding a stale HWND. I'll add the same subtree test for m.tracker->hwnd() next to the focus handling and before the capture release, so cancelling can still release capture cleanly.

I first move the tracker out of m.tracker and only then call cancel(). That way m.tracker is already empty if cancel re-enters the manager or destroys further windows, and the tracker object stays alive until the call returns. The file needs the SystemTracker header included. A test should start a tracker on a child window, destroy the parent, and check that the tracker is cancelled, m.tracker is empty, and capture is released.